The list of supported devices cannot tell relay outputs from ordinary digital outputs. The 16-relay card's pins look like logic lines, so they are counted as plain digital outputs. Its opto-output variant, which reuses the relay port's lines, must still count as digital.

Today TRel16Port only names its port and builds sixteen pins with MakePins. It says nothing about what kind of channel those pins are, so the device list has to guess from each pin. Under the automatic rule, a logic pin counts as a digital line, split into input or output by the pin's direction. That makes sixteen relays show up as sixteen digital outputs. TOpto16OutPort and TTTL16OutPort both derive from TRel16Port. The opto outputs really are digital, even though they sit on the relay port's lines.

I will give TRel16Port an explicit Relay kind in its constructor. TOpto16OutPort will override that with Digital, plus a short comment saying why. Setting the kind in the base constructor means every subclass gets Relay unless it overrides it. So TTTL16OutPort, which I leave untouched, probably becomes Relay too, and I still need to decide whether that is right for TTL lines. A test should check that the relay port reports sixteen relay outputs and the opto port sixteen digital outputs, with no double counting.